Animating with a delay currently means also passing animation options, even when the caller just wants the default curve. I'd like a delayed animation call that takes only duration, delay, the changes and a completion handler, and behaves like the default ease in and out.

Today there are two entry points. The short `animate(duration, changes, completion)` forwards to the full form with zero delay and `AnimationOption::None`. The full form, `animate(duration, delay, options, changes, completion)`, is the only one that accepts a delay, so every delayed call site has to spell out `None`. I'll add a middle overload that takes duration, delay, changes and completion and forwards to the full form with `AnimationOption::None`, just as the short form does. All timing and easing logic stays in one place. I'm making `completion` required in this overload, probably to keep overload resolution against the options form easy to read.

The test extends `DelayHoldsTheOldValue`. It animates the centre with duration 0.2 and delay 0.3. After advancing 0.4, the animation is halfway through, and ease in and out puts it at the midpoint, so x should be 25. After another 0.1 the animation is finished and the completion has fired. That pins down both the delay and the default curve.